Several source and test files no longer match the project's automatic formatter configuration. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and some brace-initialised tables are packed into columns. Each time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their real edits, which makes reviews noisy. I want these files, including the jobs test, brought into line with the formatter's output in one pass that changes no behaviour. After that, later edits should show only real changes.

The jobs test file is functionally fine. The clockTexts data table, the database read-back in clockTexts, and the subject comparison in doubleClickWhileTimeRegistrationListIsOpen all test what they should. The trouble is layout. The data rows sit on single lines, while the formatter wants a break after the first string in each `<<` chain, with the rest aligned under it. The `inDb` expression is wrapped by hand in the middle of a call chain. The QCOMPARE on the subject field runs past the column limit, probably counted in bytes because of the "ø". The other files show the same kinds of drift: a hand-wrapped signature, hand-broken call chains, and a column-packed initializer table in the job data form.

I could adjust these lines by hand, but that would drift again. I'll run the project's formatter over the affected files and accept its output as it is, even where it looks a little odd. The data rows, for example, end up split after the text column with the stored value and the refused flag on the next line. Fighting that with manual tweaks or local formatter-off markers would bring back exactly the noise I want to remove. The call chain in clockTexts gets one call per line, and the long comparison wraps its second argument.

The main risk is changing meaning by accident. In the data table, every row has to keep its name, its text, its stored string and its bool in the same order. That includes the "empty" row with two empty strings and false, and the refused rows with an empty stored string and true. The `inDb` chain still has to scalar, then toDateTime, then toString with the same pattern. The same care applies in the other files: the string concatenations in the reminder code, the timeTypes values, and the bind-value order in the calendar export test must come through untouched.

No new test is needed, because nothing observable changes. The existing jobs, calendar-window and calendar-export tests should pass exactly as before. A formatter check run over these files afterwards should report nothing left to change.